When a rebuild packs files ahead of writing them, every slot keeps its own deflater and its own read and stream buffers. There are at most 16 slots. A file that is packed but not yet written still counts its full read size against the memory budget. As a result only a few files get ahead of the writer, and memory sits in idle deflaters and buffers. I want packing ahead to use the same memory limit while keeping only each finished file's packed output until it is written. That should let many more files be packed ahead without raising peak memory.

Today the work-ahead scheduler gives `produce` only the job and its slot. Nothing tells it which worker is running it, so any resource tied to a worker has to live in the slot instead. With a cost, the window is fixed at `most_slots_with_budget`. `in_flight_` gains a job's cost when a worker takes it, and probably loses it only on release. So a finished job waiting for the writer still weighs as much as one being packed. On the packing side, `Slot` holds the deflater, the data buffer and the stream buffer, in a fixed array of 16.

The fix is to let each job say what it still holds once it is done. I will add a `Kept` callback. A per-slot `held_` array will record what each slot currently counts in `in_flight_`. When a job finishes with `kept_` set, its weight drops from the cost to the kept amount, and on release that held amount comes off. Separately, `produce` will receive a worker index so that deflaters and read buffers can move to a per-worker `Worker` struct. To get that index, `run_worker` needs more than `this`. So I will give each thread a small `{WorkAhead*, index}` record in a member array, which stays at a stable address because the class cannot be copied. I will also rename the thread handles to `threads_`.

Simply raising `most_slots_with_budget` is not enough. Without `kept`, finished jobs keep their full cost, so the budget caps the window long before extra slots help. With `kept`, the window becomes `window_with_kept(job_count)`: the job count clamped to between 1 and `most_slots_with_kept`. Packing then allocates its slots dynamically, one per file that may be in flight, with a `lone_slot_` for when there are no workers. A fixed 4096-slot array would be wasteful.

Edge cases to watch:
- A job larger than the budget must still go alone; the `in_flight_ == 0` rule covers that.
- If `held_` fails to allocate, the scheduler falls back to no workers, like a failed `done_`.
- Without workers, jobs run on the waiting thread as worker 0.
- `threads_worth_it` now clamps to `most_workers`, because the worker array is sized by it.
- A `kept` value larger than the cost could push the total past the budget. Callers should keep it at or below the cost, and I should check whether the scheduler ought to clamp it.
- Any other users of `WorkAhead` need the new `Produce` signature; that still needs a look.

Tests should pin down several things:
- Worker indices stay in range, and no worker ever runs two jobs at once.
- Without workers the index is always 0.
- `window()` equals `window_with_kept(job_count)` when `kept` is given.
- The sum of costs for taken jobs plus kept amounts for done ones never exceeds the budget, except for a single oversized job.
- Releasing a job frees exactly what it held.
- When kept values are small, more jobs run ahead than the old 16-slot limit allowed.